Compiling a large program takes longer than it should, and the hot paths are the reason. Each item copies its diagram's title. Every open IF or loop allocates for its jump lists. Each byte of code pays a size check. Each instance symbol name is assembled in a scratch string and then copied again, and words and common decimal reals are scanned one character at a time. I want compilation to be noticeably faster with exactly the same output: the same code, messages, symbol names and token values. Untitled diagrams must still be reported as the "Diagram N" the editor shows, numbered within their own program or library.

At the moment the item list is built by copying each diagram's title into its SourceItem. The untitled ones are then filled in with FreeDiagramTitle, handed out in item order. That means a string copy per diagram on every compile, and the naming lives in the wrong place. I want SourceItem to point at the diagram's own title instead. The compiler then owns the untitled names: it keeps an item-to-title map and answers the title through one accessor. Both W006 messages, the one in compileSection and the one for diagrams outside any section, must go through that accessor rather than reading the field.

Untitled diagrams are named right after the existing pass over diagram items runs, since that pass already visits them in item order. I collect their indices and group them by the first item of the program or library they belong to, using m_libraryStarts and inLibrary. Within a group I build a vector of titles, with empty strings standing in for missing ones, and a vector of pointers into it for FreeDiagramTitle. When I assign a name, I write it back into that vector in place. The next untitled diagram then sees it as taken, which gives "Diagram 1", "Diagram 2" in order. The titles vector must be reserved up front so the pointers stay valid. A test should cover a program with two untitled diagrams and a titled "diagram 1" in another case. It should also cover a library whose untitled diagram numbers independently of the program's.

For block patching, OpenBlock's endPatches and exits are vectors, so any IF with an ELSE or any loop with an EXIT allocates. A small list with four inline slots and a vector for overflow covers nearly every block. Its forEach walks the inline slots, then the overflow. I have to use min(size, 4) in that walk so a list holding more than four entries does not read past the inline array. Every close path must use forEach: ENDIF, loop ends, and the forced closes in closeSection. A test with an IF carrying more than four ELSEIFs pins down the overflow path.

CodeBuffer::append computes data() plus the size and compares against the vector's size. Keeping a write pointer and a limit pointer makes the check a single subtraction and comparison. The cost is that each resize has to recompute both pointers from the used length. take() must shrink the vector to size() and clear both pointers, and truncate just moves the write pointer.

For instance symbols, addInstanceSymbols currently resizes the prefix string and appends each variable name before the image copies it again. The image is getting a prefix-plus-name addSymbol that writes straight into the name store, so I pass the two parts. The instance number goes through std::to_chars into a stack buffer instead of std::to_string. The resulting names, "_Ramp.1." plus the variable name, must stay identical.

MayDeclare should use the shared WordEnd scanner rather than its own loop. The tokeniser's new fast path for short reals reaches its fallback when the fraction runs longer than its digit limit or is followed by a word character such as an exponent, and then Number handles it as before. Tests should compare real token values from the fast path against the old parse, including 0.5, a long fraction, and reals with an exponent.